The planner supports only a single gradient factor, which is derived from conservatism. Many divers plan with a GF low/high pair instead. They want the settings key GradientFactorLow to produce such a plan. When that key is set, the printed report should name the pair as "GF low/high" and explain where each value comes from. It should also give the depth of the GF low point. A report for a single-factor plan should read the same as it does now.

At present, heading() prints one line giving the model and then "gradientový faktor" with gradientFactor() × 100 formatted as "%.0f", followed by the conservatism. The summary section lists runtime, first stop and gas use, and it has nothing for a GF low point. The local format helper accepts only a double. The new GF low setting is stored as the int gfLowPercent, so passing it through a "%d" pattern as a double would be undefined behaviour in snprintf. I plan to turn format into a template over the number type. Then "%d" receives the int unchanged and the existing double calls keep working. Casting at the call site would also work, but it is easy to forget.

In the heading I will build the shared "Model: Bühlmann ZH-L16B/C s heliem, " prefix once and branch on s_.gfPair(). For a pair, the line reads "GF low/high" and says that GF low comes from GradientFactorLow: and GF high is 100 % minus conservatism. GF high uses "%g", so fractional conservatism shows as it is. The single-factor branch keeps the current wording. When plan.gfLowPoint is set, the summary gets a "Bod GF low" line at "%.2f" in the plan's unit. The planner fills it from fixLowPoint, and only for pairs.

Tests should check four things. A plan without the key gives the same heading and no low-point line. A key such as 30 with conservatism 15 gives "GF 30/85" and a low-point depth. The "%d" output prints the integer correctly. The JSON output still needs a look for the new gf fields, though that belongs to another file.